The quest store test for falling back to an in-memory database relies on POSIX file permissions and `geteuid`. It skips the fallback check when run as root, and on platforms without `chmod` semantics it either fails to build or tests nothing. The fallback path should be exercised everywhere, including by root and on CI, without touching permissions.

Today the test creates a `locked` directory and chmods it to 0500. It then expects `open_quest_store` on a path inside it to fail to create the data folder and return an in-memory store. Afterwards it restores the mode to 0700. The whole block sits behind `geteuid() != 0` because root ignores the permission bits. So in containers running as root the fallback assertions never run, and the `sys/stat.h` include ties the test to POSIX.

I'd rather force the failure in a way no user can bypass. I write a plain file, `plain-file`, into the temp dir and ask for a data folder beneath it. Creating a directory under a regular file fails for everyone, root included. That means no privilege check, no chmod cleanup, and `<fstream>` instead of `<sys/stat.h>`. The assertions stay the same. The store must be non-null with `in_memory` set, an inserted event must load back as one task, and the final `remove_all(dir)` clears the file. This probably depends on `open_quest_store` treating any directory-creation error as fallback, not just permission denial. That still needs a look.